The main window builds every survey page for all 24 sections, tabs included, as soon as it is created, before the user has chosen anything. That makes start-up slow and memory-heavy, even though most users look at only a few sections in a session. Only the first section should be built when the window opens, and each other section should be built the first time it is needed. From the outside nothing else should change: code that asks the window for a page, sub-page control or named control must still get it, wired up and showing the stored answers.

Right now buildPages loops over the catalogue and, for every section, creates either a QTabWidget filled with SectionPageWidgets or a single page. Each page goes through connectPage, which also appends it to pages_. The sub-page maps are filled at the same point. Because of this, pageByTag, page, control and subPageControl can be const: they only search objects that already exist. The cost is that the whole form is built up front.

My plan is for every section to get a plain holder QWidget with a zero-margin QVBoxLayout, named with the section's pageName, and to put these holders into the stack at startup so stack indices do not move. Section 0 gets built immediately, so something is there at the first paint. I will add buildSection(int), which fills a holder once. The accessors that return pages or controls will call it first, so they can no longer be const. pages() has to build every section, because it promises catalogue order. pages_ then only records built pages, kept in catalogue order, and built_ tracks each section's pages separately. connectPage should stop adding to pages_, since buildSection will manage that list. I could instead make callers build sections explicitly, but then every existing caller would be a potential null dereference. Building inside the accessors is safer, and the test that used findChild on "e241" has to switch to control() so its section gets built.

A page that is built late still needs its field checks hooked and its stored answers loaded. I will give SectionOperations a SectionBuilt(sectionIndex, holder) hook with an empty default and call it from buildSection. Operations can be set after section 0 already exists, so setSectionOperations will replay SectionBuilt for every section in builtSections(). The loading code also gains a subset overload of loadAllSectionsInto, which sizes the progress bar to the number of sections it reads, plus a silent loadSectionsInto. The user font has to reach sections built later as well, so I will track that with userFontApplied_. Index bounds matter: sectionBuilt checks the range, and holders_ should only be indexed with valid section numbers.

The tests should check that only section 0 exists after construction, that control() and pageByTag() build the right section on demand and return connected pages, and that building twice does not duplicate anything. They should also check that operations set late still receive SectionBuilt for sections already built, and that a page saved and reloaded through a lazily built section round-trips.